The paint-tool keys (B, L, R, F, S, Escape) should belong to the same commands as the toolbar buttons and be shared with the main window. While a text box has focus they must not fire: typing "b" in a field must not switch the map to the brush tool.

Today MapTools builds its own QShortcut for each tool key on the window and asks TextBoxHasFocus (line edit, text edit, plain text edit or spin box) before acting. I am moving the keys onto the main window's shared actions, so the tool buttons and the keys trigger one QAction. The ad-hoc check then disappears. Instead, MapTools keeps a list of each action's key sequences and clears them while a text box has focus, restoring them when focus leaves. This is easy to get wrong: a lost focus signal or a missed widget type would let the map take a letter from a field. So the existing tools test should pin it down.

In the test, I switch PageControl1 to TabSheet3 so Edit1 is visible and can take focus. Then I focus it, press B, and expect the tool to stay PaintTool::Click. After that I switch back to TabSheet1 so the rest of the test, which sends B to the form, still drives the map. The test needs the QLineEdit and QTabWidget headers.